The sidebar widget that draws one symbol glyph centred in a fixed frame is called SymbolImage. That name reads like a plain image or icon and does not say the widget is framed. It should get a clearer name, and every place that builds one should use it: the empty sidebar, the sheets and the server status footer.

Today SymbolImage is a QWidget in views/sidebar. Its comment says it shows one glyph at a pixel size, centred in a fixed frame, in its own colour or else the text colour, dimmed while disabled. The empty sidebar builds one from Symbol::shippingBox at size 26 in a 30 by 30 frame and tints it mutedSteel. I want a name that describes the frame, because the frame is the real difference from a bare glyph. FramedSymbol does that.

I am only renaming. The constructor signature, setColor and the symbol/setSymbol accessors stay as they are, so no behaviour changes. The header also moves to FramedSymbol.h, so every include has to follow: here, CreateTaskSheet, RemoveRepositorySheet and ServerStatus, including the forward declaration and the member type in ServerStatus's header. Other users still need a search, because any leftover reference will fail to compile. Tests or stylesheets that match by class name also need checking. A build plus the existing layout tests should be enough to confirm nothing moved.